The Qt ROM list's find-by-typing only works well for plain ASCII names. Capital letters from other scripts, such as É, Δ or Ł, do not find their small letters. A name whose bytes are not valid UTF-8 cannot be found by typing what the list shows for it. When nothing matches there is no feedback, and there is no way to step to the next match; F3 should do that.

When a folder cannot be listed, the user is not told why. The list should show the system's reason in place of the entries until a later listing succeeds. After a relisting, the caller should also be able to select a particular file again.

Today `keyboardSearch` keeps its own state: `m_typed`, a `goesOn` test against `keyboardInputInterval`, and a special case where one repeated letter steps through entries. It then calls `FindTypedEntry` with keys built from `FoldCase(entry.bytes)` and `FoldCase(entry.fullName)`. That folding works on raw bytes, so it probably lowers only ASCII. It also matches against the file name's bytes, while the list shows `VisibleName(bytes)`. A name with a stray byte is displayed as something like `\xFF.zip`, and typing exactly that never matches. The keys are built lazily on the first keystroke, so with a large folder that first key pays for the whole build. `DirList` returns a plain bool from `RegularFiles`' optional, so the reason for a failure is lost.

For folding I want Qt's own case folding, applied to UTF-8 through one helper, `FoldedForSearch`. The list and the tests can then agree on exactly what "folded" means. The keys are built from `entry.text`, which is what the list shows, plus the full name. The typing logic moves into a `TypeAhead` object that takes the folder as a function. The widget then only decides whether typing continues, which is still the elapsed-time check, now guarded by `isValid` instead of a non-empty buffer. The widget also shows the answer it gets back. `FindNext` goes through the same object, and `keyPressEvent` binds it to F3, but only when no modifiers are held. The hint now reports when nothing matches, so the user can tell a miss from a hit. I schedule the key build with a zero-length single-shot timer whenever the entries are renamed, and guard it with a flag so that several resets in one pass schedule it only once.

For listings, I would rather return a small result than add an out-parameter. `DirListResult` carries `listed` and a `reason`, and has an explicit bool conversion, so existing call sites that test the result still read naturally. `RegularFiles` should now hand back an errno, and `strerror` turns it into the system's words. A failure must still leave the list as it was. Showing the failure is a separate call, `ShowListingFailure`, which empties the model and puts a plain-text, word-wrapped label over the viewport. The label is resized in `resizeEvent` and hidden by the next successful `DirList`. `SelectEntry` finds a row by its exact bytes and selects and scrolls to it; if nothing matches, the selection stays as it is. Both are virtuals with empty defaults on `RomList`, so a list box without room for them keeps working. The fake list box in the dialog tests needs to implement them too.

The model also offers its row as parts: the visible name, then the full name marked as dimmed. This feeds a role the delegate reads. The tooltip becomes every part after the first, joined by newlines, and the accessible text becomes all the parts joined with commas. I should check that the delegate actually handles `kRowPartsRole`.

Edge cases to watch: an empty full name gives a single part and no tooltip. `FindNext` with nothing to continue returns no answer and should change nothing. The notice text comes from the caller, so I decode it with `fromLocal8Bit`.

The tests should pin down the folding of mixed scripts, including a sign that has no case, the three-byte euro sign and the escaped `\xFF` form. They should check the two failure reasons, "No such file or directory" and "Not a directory", and an empty reason when listing succeeds. The notice should appear, empty the list, clear the selection, and disappear on the next listing. `SelectEntry` should match exact names only.